The boundary width and jump boundary entries in the measure dialog should never accept "nan", "inf", "infinity" or an overflowing number as a value. That holds while typing and when editing ends. A stray non-finite value would corrupt the border width or path limit used for measuring.

The entry fields parse text into a number both while typing and when editing finishes. The finish path clamps to the rule's low and high bounds. The risk is that a floating-point parse like QString::toDouble probably accepts spellings such as "nan", "inf", "-inf" or "1e999". A NaN slips past range comparisons, because every ordered comparison with it is false. So it could become the border width or g.PathLimit instead of the last valid value being kept. I need to make sure both valueWhileTyping and finishEntry reject non-finite results. They should treat such text like any other incomplete or invalid input.

At the rule level, I pin down that no spelling of NaN or infinity, in either case, with signs or padding, and no overflow yields a typing value. Finishing must always give a finite value inside the bounds. At the model level, I type "nan" letter by letter into both fields. I check that borderWidth stays 1 and PathLimit stays 0.2, and that finishing returns "1" and "0.2".